On the 12-hour clock, digits typed into the AM/PM part aren't treated as a mistake. The control can still report a time while that part shows something that is neither AM nor PM. Such digits should stay visible as typed, and the control should hold no time until they are erased or new hours are typed. Shift+Tab should also always go back, even right after the control moved on by itself.

Right now entry() and getTime() only ask whether the hours and minutes are on the clock, so digits in the AM/PM part never turn the entry into NotATime. shown() also hides that part entirely outside the 12-hour clock. I'll add a check that the part holds something other than empty, AM or PM, and feed it into entry(). getTime() will then lean on entry() rather than repeating the onClock tests, and shown() will include those digits. focusMissingPart() should send the user to the AM/PM part when the hours and minutes are fine but the entry is still no time. To give back what the part showed before, I need to remember its text when typing into it starts. Erasing the digits, or starting new hours or minutes in typeInto(), restores that text and drops m_typing if it pointed at AmPm. I'd rather restore than blank the part, so a PM time typed over keeps its PM.

For Shift+Tab, the move-on-by-itself swallowing should cover Tab only. I'll also keep the hours the control moved on from, so a colon typed right after that move can end those hours rather than land in the minutes. Tests should cover digits staying as typed, p leaving them alone, a third digit being refused, Backspace giving PM back, new hours clearing the digits, and Shift+Tab right after an automatic move.